Two server source files each carry their own private copy of the same `mix` hash function and the same `uniform01` helper. The copies can drift apart without anyone noticing. Both files should use one shared definition, and their hashing and sampling should behave exactly as they do today.

This file and at least one other each define `mix` and `uniform01` in an anonymous namespace, with identical bodies. `mix` is a splitmix64-style finalizer with fixed constants. `uniform01` draws a double in [0, 1) from `Rng`. Here `contextKey` builds its key by repeatedly calling `mix`. The other file has a tempered `drawWeight` and probably samples with `uniform01`. If someone tweaks one copy, the two files quietly start hashing differently. So I'm moving both helpers into a shared `server/Mixing.h` and including it from each file.

The header has to define the functions `inline`, or in an anonymous namespace, so that two translation units can include it without duplicate-symbol errors. It also needs `<random>` and `<cstdint>`, plus whatever declares `Rng`. I still need to check that it doesn't clash with other names in `quorvel::server`. A test should pin `mix` to known output values, for example `mix(0)`, and check that `contextKey` keys are unchanged, so that existing hashes stay stable.